The reader can now leave a page's pixels as a view of its own TIFF file instead of a copy. The clearing step must never write through such a view: the source file has to keep its bytes. The cleared page should also end up in memory that belongs to the image. Otherwise, when the writer later overwrites that very file, it would be reading the pixels it is replacing. The output must stay byte-for-byte what the three separate steps give. Clearing should not first copy the mapped page.

Today `ClearImage` builds a fresh marker a band at a time. It runs the forward scan and then `BackwardScanAndMap`, which maps each finished block back into `image.Pixels`. That in-place write was fine while Pixels was always private memory. Now that the reader can hand back a file view, writing there would touch the mapped file, or at least tie the result to it. The fix that avoids any extra pass is to map into the marker instead, as soon as the backward scan will not read that block again. The image's pixels are then only ever read, and the marker becomes the image's pixels by a move. The old pixels, view or not, are released with it. I prefer this to copying the view first, which would cost a full extra pass over the array and undo the point of mapping.

Swapping in a marker of exactly `count` bytes changes the array's length if Pixels was longer than `count`. So the fast path must now require `Length() == count`, and any other length goes to the step-by-step fallback, where the old length behaviour probably stays as it was. I'll put the three steps in a small helper so the marker is gone before the fallback finishes. The steps write into Pixels themselves. Whether such writes could reach the file depends on how the view is mapped, which still needs a look. Either way, the fallback calls `MakePrivate` before returning so no view can reach the writer.

A test should read an uncompressed, back-to-back-strip TIFF and assert it is a file view. It should then clear it and check three things: the result equals the three steps, Pixels is no longer a view, and the file's bytes are unchanged. The existing comparison against the three steps should keep passing.